The program only saves the reading position and settings on a normal quit. If the machine goes to sleep, or the user logs off or shuts down, the position can be lost. Starting a second copy with a book folder leaves the running copy ignoring that book; it should open it as if chosen on the bookshelf, and a folder with no book should leave the current book alone. A relative folder must mean the folder the second copy was started from. The application's file-open entry also never offers anything. These gaps matter to listeners who rely on resuming where they stopped.

Today cApplication implements iDialogs, iModeSet and iPromptListener. Its only outward entry points besides posting messages are subCloseWindow, the button handlers and the like. Nothing reacts to the desktop's power or session events, and fncShowFileOpen is an inline stub returning std::nullopt. The single-instance claim in fncbStartUp hands over mOptions.sBook exactly as typed. A relative folder therefore means nothing to the copy that is already running, because that copy has its own current folder. The later registry write already makes the path absolute, so I pull that into a small helper and use it for the claim too. The helper leaves an empty string empty and falls back to the raw folder if absolute() fails.

For sleep I add subSaveForSleep. It pauses both players and does the same settings and position saves that shutdown does, but the program keeps running with the book loaded, so reading resumes after waking. subEndSession does those saves immediately and then lets the program end at its next turn, like a confirmed quit. I save right away rather than post a message, because the machine may sleep or the session may end before the queue turns again. I still need to check that the shutdown saves can be factored out and run twice without harm, since a session end may follow a sleep save.

For a folder handed over by a second copy, subOpenBook posts "OPENBOOK" with the folder as its argument. A relative folder is resolved against the current folder here as well, for callers that pass one. The dispatcher needs a way to load a book without knowing cApplication. I could give it the reading mode directly, but a narrow iBookOpener interface fits better: cApplication implements it privately, and test rigs can record calls. cDispatcherParts gains an iBookOpener& and fncbStartUp passes *this. In the dispatcher, "openbook" pauses the book player and clears the prompt queue before loading. On success it queues "bok_loadingbook", "READ" and "NEWBOOK". On failure it speaks "err_nccerr" and posts "START". So fncLoadBook has to refuse a folder without an NCC before letting go of the loaded book; otherwise a bad folder would leave the listener with nothing. The dispatcher calls fncLoadBook with just the folder, so the interface probably defaults the NCC file argument; I should confirm that.

While touching the player setup, I add mSoundNotice, a cSoundDeviceNotice that reports to std::cerr. The book player's cPhraseAudioHandler now takes it as an extra constructor argument, and the prompt player should get the same pointer, because one notice is shared by both players. Its member must be declared before the players so it outlives them during destruction. I also declare fncShowFileOpen out of line so it can actually offer a choice.

Tests should pin down the following. "openbook" with a string argument reaches fncLoadBook with that folder. Success queues the loading prompt, then READ and NEWBOOK. Refusal speaks err_nccerr, leaves the book as it was and returns to START. A message without a string argument does nothing. The rig's prompt file needs the two new keys. At the application level, a relative sBook should reach the claim as an absolute, normalised path, and an empty sBook should stay empty.